EngineInfo holds more than it needs to. Besides machine and port, it keeps a target authority and identity that always default to "listener", an engine version that is never set, a default constructor, a port setter, a connection query, and its own text stream form. The project file stores only machine and port. The printing methods also ignore the caller's buffer size: they always write up to kItemTextSize. The wanted result is a smaller descriptor with only the state that is really used, and printing that respects the size of the buffer it is given.

Right now every EngineInfo built from a machine and port also gets heap copies of "listener" for targetAuthority and targetIdentity. The destructor frees those along with machine and engineVersion. engineVersion is described as never set by the Tool Manager. The default constructor, setPort, isConnected and the getters for these fields are probably unused, but I still need to search callers before I remove them. The same goes for writeToStream and readFromStream. They define a second text form (machine, newline, port, newline) that is separate from how the project file saves the descriptor. That second format is one more thing to keep in step and test, with no clear reader. OKAFile has the same pair of stream methods, so I will handle it the same way.

The printing problem comes from the interface. printToString and printShortFormToString take only a buffer pointer, so snprintf is given kItemTextSize whether the caller's buffer is that big or not. A caller with a smaller array cannot say so. I could add a second, sized overload and keep the old one, but then the unsized version stays around as the easy choice. So I will change the Item override itself to take (buffer, size), and every subclass will pass size through: EngineInfo to snprintf, OKAFile to copyText. Any other Item subclasses and every call site have to be updated to pass sizeof of their own buffer. That needs a project-wide sweep.

The rest stays as it is. The constructor still takes machine, port and an optional id, where 0 means a fresh id from internalUniqueId. isEqual, log, connect and disconnect do not change, and the connected byte is kept because log reports it. The header comment should stop mentioning authority and identity. It should say that the connection state lives for the run. The istream and ostream includes can go.

Tests should pin down a few things. printToString must truncate and null-terminate when given a buffer smaller than the full text. The short form must still read "machine, port". A null buffer must write nothing. Passing id 0 must still produce a fresh id, and a nonzero id must be kept as given. Two descriptors with the same id, or the same machine and port, must still compare equal.